Today a site operator has no way, from the sync program's command line, to see which records could not be applied or sent, or to act on them. They also cannot lower the size of a single upload when the central server refuses large requests. We want tamsel-sync to list failed records with their state, put one back into the normal pass (or all of them with `--retry all`), and discard one by id. It should also accept a maximum send size in bytes. Options that make no sense together should be rejected with a clear message.

The parser in analizarLinea knows two modes today. One is the normal run, with config dir, server, headless, tick interval and tick limit. The other is database creation, which refuses the run options. Nothing on the command line reaches the failed-records store, and the send size is fixed somewhere below. The hub now returns a 413 telling the client to send fewer records per batch, and it has a configurable fetch limit. So an agent whose batches are too big for a given hub has no knob. An operator whose records are set aside has no tool short of opening the database.

I am adding three maintenance commands as new Accion values: Fallidos, Reintentar and Descartar. They are one-shot, like CrearBase. Main can then build a plain QCoreApplication and hand off to a separate command routine, rather than starting the agent. That seems better than making them runtime switches of the agent. They should finish and print to stdout and stderr, and they need nothing but the config folder. So --config-dir stays allowed with them, while --server, --headless, --tick-ms, --ticks and the new send-size option are rejected by name. The config-dir check already runs before this branch, so an empty --config-dir is still caught. The three commands are mutually exclusive, and I count them to report that before anything else.

For the ids I reuse leerEntero with a minimum of 1. For --retry I first compare the trimmed, lower-cased value against "all". If it matches, the id stays 0, and the header documents 0 with --retry as meaning all. That keeps a single int32 idRegistro field instead of a separate flag. Any other value must parse as an integer of at least 1, or the error names the bad value and says what is expected. --discard gets no "all" form. Discarding every failed record by accident is worse than retrying them all, so it takes an id only.

The send size, --max-send-bytes, belongs to the normal run. Its help text says the default is 8388608 (8 MiB). I parse it with a floor of 1024, since a smaller budget could not hold a useful batch. The result goes into maximoEnvio, where 0 means use the default, and main passes it into ConfiguracionAgente. One thing still needs a look: maximoEnvio is qint64 but leerEntero fills an int. So values above the int range are probably refused rather than taken. That is acceptable for a size this small, but I should confirm leerEntero's upper behaviour. The create-db branch must also reject the four new options, so I extend its list.

The description and the header comment gain the new usage line. The option loop grows to register the four new options. The help text is built after registration, so they show up in --help automatically.

Tests should cover the following:
- each command alone parses to the right Accion with the right idRegistro
- --retry all and --retry ALL give 0, while --retry 0, --retry x and --discard all are errors
- two commands together fail
- --server or --max-send-bytes with --failed fails, while --config-dir with --failed succeeds
- --max-send-bytes 1023 fails, 1024 succeeds, and leaving it unset gives 0
- --create-db combined with any new option fails with the option's name in the message